File offsets, sizes and allocation requests in the checked I/O helpers are carried as `long`. On platforms where `long` is 32 bits, such as Windows, a bitmap larger than 2 GiB cannot be measured, sought into or reported correctly. Its size or position gets truncated, and diagnostics print wrong numbers. These helpers should handle 64-bit offsets and sizes the same way on every platform.

Right now checked_seek, checked_seek_read, checked_seek_write, checked_seek_write_pair, checked_alloc and allocation_failure all take or return `long`. The underlying seek_handle already returns a 64-bit position, but checked_seek casts it down to `long`. On LLP64 targets a large file's end position gets silently truncated before load_bitmap hands it to check_file_size. The fix is to use std::int64_t across the header declarations and their definitions. The alternative is off_t or ptrdiff_t. I rule that out because off_t isn't portable to Windows, and ptrdiff_t shrinks on 32-bit builds. With std::int64_t, the `%ld`/`%li` formats become `PRId64`, so diagnostic text stays the same while the values come out right.

checked_alloc needs an edge case handled. A 64-bit size can exceed SIZE_MAX on a 32-bit build, and casting it to size_t would wrap into a smaller, successful allocation. So it has to reject sizes above SIZE_MAX as well as negative ones, and both should fall through to allocation_failure. Callers such as load_bitmap must switch to or_failure<std::int64_t>. process_id and the other `long`-with-`%ld` uses elsewhere should move to the same type for consistency. Tests should cover three things: a seek position beyond 2^31 round-trips intact, the lseek and malloc diagnostics print full 64-bit values, and an oversized or negative allocation size reports a failure.